When a frame's length byte no longer matches its complement, the exchange should fail with the usual error, but the controller currently stays silent afterwards and later commands stop working. A single garbled frame should cost one command, not the whole connection.

In CNwkSetComCtrl, a frame carries a length byte followed by its complement. If the byte at index 3 of m_FrameBuffer no longer matches that complement, CommunicatePJT should give up on the exchange and return -3. The trouble is what it leaves behind. Probably the mismatch path returns early, before the state that the normal error paths restore, or before the reopen logic runs. That leaves the port or the receive state stuck, so a later TestCmd gets no answer. I still need to trace which early return skips the cleanup. I would rather fix that path so it ends the way the other failures do than add a special recovery step inside TestCmd, which would only hide the stuck state for that one caller.

The test sets m_nReopenRounds to 1 so the failure returns quickly. It builds a valid command with MakeCmdString and then overwrites the length byte with 0xFF. It should pin two things: CommunicatePJT reports -3 for the garbled frame, and the next TestCmd on the same unit returns 0. The second check is what proves the unit is not silenced.